Several source files in the invoicing and report layout code have lines that run past the column width the project now wants, mostly long aggregate initialisers and text-placement calls. They are hard to read in side-by-side diffs and narrow editors, and they fail the formatting check. The blank-form layout code is one of them. Rewrap these lines so every line fits the width. Nothing that is printed or computed may change: the same rows, recipients and captions must come out exactly as before.

In this file the long lines are the brace-initialised row pushed in blankFormRows, the Recipient built for the delivery site from the job's L_NAME, L_STRASSE, L_PLZ and L_ORT fields, the Line pushed for each chosen position in layoutBlankForm, and the addText call that places the "Gesamt-Betrag" caption in bold. Each one packs many arguments onto one or two lines that run too wide. The logic is fine. Only the layout of the source text is the problem.

I want the output of the formatter with the narrower limit, not hand wrapping, so that the same rules apply everywhere. That means two shapes. If a braced list still fits after breaking it once, its elements stay bin-packed on continuation lines. If it does not fit that way, every element goes on its own line, aligned after the opening brace. So the Recipient and the Line initialisers become one element per line. The blankFormRows row and the BruttoText call only move the break point. Doing it by hand would drift from what the tool produces, and the next run would rewrite it again.

The main risk is positional aggregate initialisation. BlankFormRow, Recipient and the local Line struct are filled by position, so the order of the elements must not change at all. The empty first element of Recipient, the salutation slot, has to stay first. The trimmed() calls on E_POS and EINHEIT have to stay on the same fields. Nothing is added, removed or reordered, only whitespace and line breaks. The truncation to untitledRowLimit, the lookup that throws when the job does not exist, and the summary block positions all stay exactly as they are.

The same rewrap goes into the other layout files with over-long lines: the supplement rows and lines, the reminder recipient, the letter field choice and the firm block, and the interim document recipient and deductions. All get the same treatment so the whole tree passes the check together. No test needs new assertions, because behaviour is unchanged. The existing layout tests for the blank form, supplement, reminder and interim document should still produce identical page models. The code should compile without new warnings, and a formatting check over the tree should report nothing left to change.